A copy with "keep the destination's statics" is only tested for an unaligned region. When the region moves by whole blocks, the fast path must give the same result: the destination's own statics stay, the source's are added on the same cells, and the destination map is untouched. That needs to be made sure of and covered by a test, since this mode is common.

Today, a move by whole blocks runs inside `GatherColumn`. For each block the region holds, `MoveWholeBlock` appends the source block's bytes to the pending column of the target block, next to whatever the gathering way has collected, and `WriteColumn` then flushes it. That ties the fast path to the column buffering and to the `open` bound, and it leaves unclear how a kept destination block mixes with the moved one. I want a separate per-column path: a source column is exactly one destination column. Each destination block keeps its own records when `keepDestStatics` is set or the target does not hold that block. It then receives the source block's records, written as soon as they are read, and the bytes appended should match what the gathering way would append.

The existing test `KeepingTheDestinationsStatics` only runs the unaligned region. I'll turn it into a loop over that region and one named "moved by whole blocks", with `SCOPED_TRACE` on the name. Both cases check the statics against `ExpectedBlocks`, check that the destination map bytes are unchanged, and check `ExpectVerified`. This way the new path is checked against the same reference as the gathering one.